The omission figures laid over the condition controls can cover the controls' captions. A figure sits right of the caption, or in the top right corner where there is no caption, at one fixed size. On narrow controls or with long text it overlaps caption characters, and the numbers become hard to read. The figure must never cover any character of a control's caption. When there is little room it should get smaller, and if there is still no room, the caption should be shrunk a little while the figure shows. Hiding the figure must give the control its original font back.

Today the mark draws one number and a heat tint over its control. It takes no clicks, moves nothing, and its placement only reasons about "right of the caption or top right corner". Nothing checks where the caption's characters actually land, so a centred button label or a box's text can end up under the figure. I plan to measure the caption with the control's font and lay the figure out against that rectangle. The figure starts at 9 px and may go down to 7 px. If it still does not fit, I shrink the control's font one pixel at a time, but never below 9 px. I save the control's own font the first time I shrink it, so hideEvent can restore it exactly, and showEvent re-runs the layout. Layout also has to rerun on resize or font changes, which the existing eventFilter is the natural hook for. I need to make sure my own font change on the control does not trigger a loop of relayouts.

Exposing figureRect and captionRect lets a test assert that the two rectangles never intersect. That test should cover a narrow button, a box with long text, a restore on hide, and the 9 px floor. The main window's sum box and the 定位杀 title row also get marks now, so they should be checked for the same non-overlap.